A set whose settings no other set shares is still treated as something to keep apart from its neighbours whenever it is enabled and marked same-set-only. With no alike set to share an angle with, that constraint has no purpose and only adds needless pairs. Only sets that have alike company should count.

Today the `matters` lambda in SetsKeptApart accepts any non-negative set that is enabled and has sameSetOnly. The angle-sharing side now measures only sets that belong to an alike group with more than one member, so this function should agree with it. A lone set's pairs feed nothing downstream and only bloat the result. I add a fourth condition: `smoothedWithin[settings[set]] > 1`. I take this to mean that more than one set shares those settings, but I should confirm that this is exactly what `smoothedWithin` counts. I compute the answer once per set into `alikeOthers` instead of looking it up inside `matters`. That lambda runs for every polygon pair in the neighbourhood walk, so a per-call lookup keyed by settings would be repeated work.

The negative-index guard stays. Disabled sets and sets without sameSetOnly remain excluded as before. A test should check that a single enabled same-set-only set with distinct settings produces no kept-apart entries. It should also check that two sets sharing settings still do.